The full-screen window is shown by copying its image into the window's software surface on every Present, for each changed rectangle. That copy is the costly one, because the image is the size of the screen. What is drawn on the full-screen window should reach the display without that per-frame copy. The image must keep valid pixels whenever its surface is resized, replaced or destroyed.

Today every window's pixels go through SDL_GetWindowSurface in PresentOne, and the dirty rectangles are copied from gdi::Image into the surface. For a full-screen window, that copying is most of the cost. I want the image to live in the surface's own memory, so that drawing writes straight into it and Present only calls the update on the rectangles. Image gets a lendable memory object that it can Borrow, and the window stack lends that memory only when the layouts match exactly. That means the window is fullscreen, the lendable image is the shown image, SameLayout holds, the surface does not need locking, its size matches, the pitch equals w*4, and the pixel count is width*height. Otherwise it falls back to copying. I keep a weak_ptr to the loan so the image's lifetime stays its own.

The hard part is the surface's memory going away under the image. TakeBack returns the loan, which copies the pixels back, before any such point. Those points are the destructor, a window in the gone list before SDL_DestroyWindow, a size change in Update, and a new image or lendable pointer. A resize from outside also swaps the surface inside SDL_GetWindowSurface, so PresentOne compares the window size with the lent size before that call. The presentation model needs the same lending so tests can check it. Tests should show that the image reads the same pixels after resize, removal or an image swap, and that a mismatched layout never lends.